Writing a document to a buffer or a custom target with tag names from a table or callback only works through the file-writing interface, which owns the name state. Writing with tag names should be available for every output kind, not just files.

Today this header declares the XmlNameCallback type, the buffer overload of xmlBeginBuffer that takes a names table, and xmlTagName. The names vector and callback they depend on live in the file-writing source, where they are set by setNames and cleared by forgetNames in endPlain. As a result, a target begun with xmlBeginTarget cannot install names at all. I am moving the typedef, the overload and xmlTagName next to the core writing declarations. The name state moves into the core writer, where a shared xmlWriteHeader installs the callback or a copy of the names, sets the breaks flag and writes the declaration. xmlEndWrite then forgets the names for every output, instead of each file end routine doing it.

xmlBeginFile still uses XmlNameCallback in its signature, so this header must see the core header; it probably already includes it, but that needs a look. Callers of xmlTagName or the buffer overload may need their includes adjusted. A test should begin a buffer with names, check xmlTagName for a known index and for an unknown index (""), then end the write and confirm the names are gone. It should also check that xmlBeginTarget with a callback resolves names through that callback.